A line such as "ΑΝ α > 0 ΤΟΤΕ ΓΡΑΨΕ α" passes the syntax check today. The statement after ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ never runs, yet the student gets no warning. The checker should report trailing text after such a closing keyword so the silent mistake gets caught.

Today Match takes a line and a Pattern. It fills the placeholder slots and returns 0 or an error code, and the caller learns nothing about where the match stopped. A placeholder only reaches to the end of the line when no keyword follows it. When the pattern ends with a keyword such as ΤΟΤΕ, anything after that keyword is silently ignored.

Rather than have each caller search the line for the keyword again, which could land on an earlier occurrence, I am adding an optional int* end to Match, defaulting to nullptr so existing callers keep compiling. On success it stores the position just past the last keyword. It stores 0 when the pattern's last used element is not a keyword, so trailing empty elements must be skipped.

The header comment has to state this contract. The local variable named end inside Match needs a new name to avoid clashing with the parameter. A test should check that *end is exactly one past the final keyword when blanks are collapsed. It should also check that *end is 0 when the pattern ends with a variable or an expression.